The station simulator offers the trainer no way to inject faults or to control time. A trainer who wants to show a mixer failure, hold the scene while explaining it, or skip ahead a minute has to hack the plant by hand. Trainers need to switch named plant malfunctions on or off, either now or after a delay in station time, to clear them all, and to list which are on. They also need to freeze and resume station time, with a visible pause marker in the title band, while the operator's touches keep working. Scripts, the control socket and the journal should all be able to use these tools.

Today the station's time is the clock alone. `advance` forwards straight to `m_clock.advance`, and `untilNextTimer` returns `m_clock.untilNextDue()`. There is nothing between the outside world and the clock that could hold time still, and nothing that owns the plant's injected faults. Every outside change goes through `act`, which runs `dispatch` so that the control model is refreshed and the panel follows. The trainer tools should use the same path so that a malfunction shows on the mimic just as a touch does.

I'll add a `Malfunctions` member built from the plant and the mimic. For delays it gets the clock and a dispatching callback, so a delayed change runs as an event of its own after the timers due at that instant. The station's `malfunction(name, on, afterMs)` checks the name through `Malfunctions::find` and rejects a negative delay by returning an error text. It changes nothing in either case. It also returns a string rather than throwing, so the script runner and the socket can each report the error their own way. An immediate change is dispatched. A delayed one is handed to the malfunctions with the delay, and no later change withdraws it. `clearMalfunctions` switches off only what is on now and leaves pending delayed changes alone. I state that in the header because a trainer might expect otherwise.

For freezing I keep a plain `m_frozen` flag instead of stopping each timer. Stopping timers would lose their phase and would mix trainer state into the operator's timers. With the flag, `advance` does nothing while frozen and `untilNextTimer` returns empty, so a driver arms no wake-up. The clock driver probably also has to ignore real time that passes while frozen, and it should get a speed setting for the script's `speed` command. `freeze` and `run` are dispatched, and they set `TrainerPause.visible` on the form, so the marker is projected like any other control. `jump` is simply `advance`, so it is also a no-op while frozen. A new `m_frozen` starts false, which means a fresh station runs.

Tests should cover the following. After freeze the marker is visible in Panel19 with its caption, and `nextWakeMs` is -1. A click still changes the page. A jump of 60 s leaves `now()` unchanged. After run the marker hides and a jump moves time on. A mixer malfunction should turn Panel3 red after a timer tick, and clearing it should bring back navy.